The graphics driver fuzz harness has two problems. When it selects a font, it hands the driver a buffer that goes away while the driver still holds on to the glyph table. The driver keeps that table the way it once kept a far pointer, so later drawing reads freed memory and reports a fault in the harness, not the driver. Also, only a handful of area operations get small coordinates, so other fills and bars can make one input run for minutes. Both should be fixed so the fuzzer keeps finding real bugs quickly.

Right now the default branch calls driver.DrvFont(buffer, ...) with a buffer whose lifetime is scoped to that step. DrvFont probably stores a pointer or reference to the glyph data and does not copy it, just as the old interface kept a far pointer. So once the step ends, text drawing in later steps reads memory that no longer exists. The driver's contract is that the caller keeps the table alive, so the fix belongs in the harness. I'll keep every font in a std::deque<std::vector<std::uint8_t>> that lasts for the whole input and pass fonts.back(). A deque and not a vector, because push_back on a deque never moves the existing elements, so earlier vectors stay where they are. A vector of vectors could reallocate, move the inner vectors into new storage and free the old ones, which leaves stale references to any font passed earlier. With steps capped at 64, the memory use stays bounded.

The other problem is the word selection. Only BlockMove, the image get/put calls and Run get in.small(). Everything else gets full 16-bit words, including bars and fills, which cost time in proportion to their area on a driver that does no clipping. I'll reverse the test. Full words go only to line-like calls: MoveTo, LineTo, Polyline, and numbers below 6 or above 23. Everything in 6..23 that isn't a line gets small values. I still need to check that the function numbers in 6..23 really are the area operations and the lines, and that nothing cheap loses wide coverage by accident.

A test should check that selecting a font and then drawing text in a later step runs clean under ASan. A large fill input should also finish quickly.